Several test fixtures each carry their own copy of the same small helpers. These hex-dump a slice of the firmware or of the loaded image, turn an image into a byte string, and join lines. The copies drift and clutter the tests. The tests should share one common version of these helpers, so each fixture states only what it checks.

In this patcher test fixture, `original` builds hex text by calling `AppendHex` on the firmware string, reinterpreted as bytes, from offset for count bytes. `current` does the same over `patcher.image.data()`. Other test files repeat this pattern almost word for word. The firmware image test even defines a local `ImageBytes` that wraps a `FirmwareImage` as a string. I want one support header under tests/support that offers a hex-of-bytes helper, an image-to-bytes view and a line joiner. Each fixture then becomes a one-line call.

I include that header here. `original` hex-dumps the firmware string directly. `current` first turns the image into bytes and then hex-dumps it, so a single hex helper that takes text covers both. It doesn't need an overload for raw pointers. The output must match what `AppendHex` gives today, including digit case and offset handling. Otherwise existing expectations that compare `original` with `current` could shift, so the existing patcher tests should still pass unchanged. The other fixtures, the firmware image test and the bench code also need a look so they use the same helpers.